When a graphics context is clipped to a shape with curves, such as a rounded rectangle, Cairo draws everything after that through a mask of the shape. Text drawn well inside the shape then comes out with different pixels than the same text drawn with no clip, since glyphs get composited differently, and the masking costs time on every draw. Drawing that lies wholly in pixels the shape covers fully should look exactly as if it were unclipped. Drawing that reaches the shape's edge must still be clipped correctly, and so must code that takes the raw Cairo context.

Right now CairoAccess::wrap only takes a reference on the cairo_t, and cairoContext hands that cairo_t straight back. Clip requests on the context probably go to cairo_clip at once. For a path Cairo cannot keep as a box, that means every later fill, stroke or glyph run goes through a mask. For text this matters: Cairo draws non-overlapping glyphs one by one, and that differs from a single mask where two glyphs touch the same pixel. So a label inside a rounded card renders differently from the same label with no clip.

My plan is to hold curved clips back. The context keeps each one as a DeferredClip with its path, fill style, the matrix it was given in, and the PixelBox of device pixels it covers fully. Cairo only gets the clip around drawing that reaches past those pixels. In this file I add the PixelBox helpers. everything() is infinite. inside() takes the whole pixels inside a transformed rectangle and gives an empty box when the corners are not finite. touched() gives the pixels a transformed rect reaches. intersection() is the last one. I also add applyDeferredClip, which replays a clip under its own matrix. If the current matrix differs, it swaps that matrix in and back afterwards, sets the fill rule and antialias from the style, and then sets antialias back to the default. That reset assumes the context always runs with default antialias, which I still need to check.

There are two ways to apply pending clips. applyPendingClips hands them to Cairo for good, moves appliedClips up to deferredClips, and narrows state.unclipped by each clip's covered box. cairoContext has to call it, because outside callers may draw anything. applyPendingClipsTemporarily replays the clips without recording them. PendingClipScope wraps it in cairo_save and cairo_restore, so one drawing call can be clipped and the clips stay pending afterwards. drawsAlikeUnclipped decides whether a user rect may skip the pending clips. It returns true when no clip is pending. Otherwise it grows the touched box by one pixel on each side, to allow for Cairo rounding glyph positions. It then requires that box to lie inside state.unclipped and inside the covered box of every pending clip. A box holding NaN fails every comparison, so it counts as not contained.

The toolkit's own clip also matters. wrap may receive a cairo_t that is already clipped. If that clip is not a plain box, Cairo masks anyway, so leaving out our clip would not draw alike. So wrap starts state.unclipped empty. It widens it to PixelBox::inside of the clip rectangle only when cairo_copy_clip_rectangle_list succeeds with exactly one rectangle and the matrix has no xy or yx term. Window damage is usually one rectangle, so the common case still benefits.

Other parts have to change too. The clip entry point needs to tell plain box paths, which Cairo handles cheaply, apart from curved ones, and work out each shape's covered box, for example from a straight band of a rounded rect. Text drawing needs to use drawsAlikeUnclipped and PendingClipScope, and perhaps reorder glyphs so Cairo uses one mask. Save and restore must carry deferredClips and appliedClips, with vector entries past the count belonging to restored states.

Tests should check several things. Text inside a rounded-rect clip should match the same text unclipped pixel for pixel. Drawing that crosses the curve should still be clipped. A clip set under one transform and drawn under another should clip where it was given. Pending clips should be gone after restore. Taking cairoContext should apply every clip. Wrapping a cairo_t with a multi-rectangle or rotated clip should never leave clips out.